brov_host treats its two download commands differently. `download` takes its remote name below --remote, but `download-dir` ignores --remote and reads its argument as a full remote path, so the same job needs two styles of naming. Both should take their names below --remote, and the help should say so.

Separately, nothing stops one command from writing the same place twice. Two download names ending in the same file name, or two uploads with the same name into one remote folder, silently overwrite each other. A later file or folder bound for a place an earlier one already claims should fail at once with a clear message.

Today the command loop builds a `download` task as MakeHostTask(each, CT_DOWNLOAD, path, options.remote, …), so the name is resolved against --remote. `download-dir` passes `path` straight through as the source of a CT_LIST task, so --remote plays no part there. The option's help text even says "download source", which fits only one of the two. I make `download-dir` join the given name onto options.remote with BROV::BrovBase::pathJoin, which means including brov_base.h. The header comment and the --remote help should then say that both downloads take their names below it, including a name written with a leading slash. I expect pathJoin to keep such a name under --remote rather than treat it as absolute, but that needs a check. The existing tests that passed "/jobs/…" to download-dir or download switch to "odd", "d" or "dead" with --remote /jobs. Failure lines still name the full remote path, so deadServerEndsTheJob has to match "/jobs/dead" while it passes "dead".

The overwrite problem is not one the library can see, because each task is fine on its own. The clash exists only across the whole list the command builds. So the check belongs right after the list is complete and before Host::Run gets it. I add a RefuseSamePlace(tasks) call there, and it marks the clashing tasks instead of aborting the command. It does this by setting strError, and Run turns a task with an error into a failed record straight away, never handing it to the library. That keeps the failure in the normal report and exit code, and the other tasks still run. The records of refused tasks get negative ids so they cannot collide with ids the library hands out.

The key question is what counts as "the same place". For an upload it is the remote path the file or folder lands at: the target folder plus the source's own file name. That path has to be normalised and scoped by server name and the user root, because the same path on two servers is not a clash. For a download it is the local path: the target folder plus the remote file's last name component after splitRemoteName, or for a listed folder its dirName. Each place also records where it reads from. If the same source appears twice, that is a repeat, not a conflict, so I refuse only when the sources differ. The message says whether the earlier claimant was a file or a folder and passes the path through printable(), so odd characters stay readable.

Edge cases I want right: "a/x" and "b/x" downloaded into one --local should clash. A folder upload and a file upload with the same name into one remote folder should clash too. The first one listed keeps the place and only the later ones fail. Paths that differ only by doubled slashes or "." segments must still compare equal, which is why everything goes through cleanPath or NormalizeRemotePath.

Tests should pin both behaviours for each method (brov, ftp, aspera). For the first, a command with two different sources bound for one place must fail the second task at once with the "same place" message, and the first file's contents must be left intact. For the second, download and download-dir given bare names must read from below --remote. A name with a leading slash must land there too.